When the lamp-command files grow toward their 64 KB bound, a reset of every fixture can queue well over 32,767 lamp events. The event count is 16-bit, and the queue is reallocated one entry at a time while it is being filled. Big rigs with long macros must still run every release on time and accept the next command, without the queue growing inside the poll.

Today the event queue is a heap array. Its count is int16_t, and append_event reallocs it one entry larger for each event, so the count cast overflows past 32,767 and each append may copy the whole queue. The old test also expected the queue freed to nullptr once empty, so the next command allocates from scratch. Growing geometrically would still allocate and copy inside the poll. Instead I widen the count to int32_t and reserve the array once the steps are read, at the end of load_reset_commands. Per fixture the reserve takes twice the most events one command of its type queues, which is that command's steps plus one for an ignition's marker. The total is capped at kLampEventsMax and never drops below the events still waiting.

Emptying now only zeroes the count. Freeing the reserve becomes a separate call, and the globals reset uses that. If the allocation fails, the queue keeps what it has. A fixture whose command finds no room is refused whole. The appending code relies on the caller checking for room first. A test should grow both demo files and reset every fixture twice, checking each release runs and the second reset acts.